Building the time-entry rows for an export goes through every time entry in the store and drops those outside the range. The store only grows, so each export gets slower as more is cached. An export should cost in proportion to the entries in its range, not to the whole store.

Right now collect_time_entry_rows walks all of store.time_entries and skips any entry whose spent_on falls before range->first_day or after range->last_day. fetch_missing_work_packages uses the same full scan through its in_range helper. Since the store keeps growing, both scans cost more on every export. The store is gaining a per-day index, time_entry_days, which insert_time_entry maintains, and a time_entries_in(store, range) that returns pointers to the stored entries from first day to last day, both ends included. So this function should ask time_entries_in for the entries and build rows from those pointers. That lets me reserve the vector ahead of time.

The range-less case stays as it is: it returns an empty vector. As documented, time_entries_in is called with the store's read lock held, so this function's caller probably needs a look to confirm it holds one. Row order now follows the day from time_entries_in. Before, it followed unordered_map iteration order, so probably nothing depends on the old order. A test should pin that entries on both boundary days are included. It should also pin that re-inserting an entry under a new day moves it, so it appears once, on the new day.